On the spectrum view, the mouse-hover readout can collide with the other text along the top of the plot. When the pointer is near the top edge, its frequency/level box sits over the TILT / SHARP line and the measurement cursors' readout and labels, and the texts become hard to read. The hover box should never rise into that band. Its text should always stay inside its own dark backing, at every window size and scale.

Right now HoverPainter::boxFor places the box 16 px above the mouse and 118×14 in size. If it would run off the plot's right edge, it flips to the left of the pointer. Nothing limits it vertically, so near the top it lands on the balance line and the cursor readout. paint also draws the text in a rectangle of its own, built from box.getX() and mouse.y − 16. That duplicates the box's placement, so any change to the box's y would leave the text behind. I'm adding a firstFreeY parameter to both functions and clamping the box's top with std::max against it. The text is then drawn into box.toNearestInt(), so it stays with the backing.

SpectrumComponent works out firstFreeY as one more than the bottom of balanceLineArea. It has to pass that value from hoverBoxFor and paintHoverReadout, so the hit box and the painted box agree. The same value also feeds the cursor painter's readout, its labels and the peak-tag keep-clear list. The value is computed and passed in rather than read inside the painter, which keeps HoverPainter free of any knowledge of the component's layout. The vertical crosshair line doesn't change. A headless layout test should paint the window at each user size and at 2x scaling with hover on, and check that the hover text never overlaps the balance line or the cursor texts and is never clipped.